Each DXF group value is copied into a std::string before anything reads it, even though nearly all values are parsed and thrown away at once. The reader should hand out each value without that copy, while handles, names and layer keywords parse exactly as they do today.

Today TDxfFile::Line is a std::string, and WordReader::Line is one too, so each value line is copied out of the file's read block. Readers such as ReadViewPortPairs then pass Line.c_str() to ParseDxfHandle for group codes 5 and 330. I am turning Line into a std::string_view that points into the read block and stays valid only until the next pair is read. ParseDxfHandle takes a string_view, so every call site passes reader->Line directly, or a local view of it. Calling .data() would be wrong, because the view is not NUL-terminated. LineTypeByName still takes const char*, so the one caller that needs a C string builds a temporary std::string. ResetReader and WordReader::NextLine set Line = {} instead of calling clear().

The parser now walks indexes bounded by the view's size. I cut the text at its first NUL so it behaves like the old C-string parse: "1A\0junk" still gives 0x1A. Leading and trailing spaces are skipped as before. An empty value returns 0, and so does a value that is all spaces, has no digits or has trailing non-hex text. Overflow past 0x7FFFFFFF still returns 0. Tests should pin each of these cases, plus a view taken from inside a longer buffer. Any code that keeps Line past the next read probably needs a look and should copy the text first.